The stopping-power cache reads ahead one particle at a time. For each particle it locates the radius row and then takes the line through the velocity column: a range of velocities plus an offset and a slope. Callers that push many particles through per step spend a lot of time there. I want a read-ahead that handles four particles at once and gives, lane by lane, exactly what the single-particle path gives. That includes radii and velocities that are off the table, negative or not a number. Callers can then batch without any change in results.

Today the test takes each radius through `STP::Place` to get an `RsPlace` with a `Row` and `Weight`. It passes that place and a velocity to `STP::Peek`, which returns a `Line` with `From`, `To`, `Offset` and `Slope`. The test checks two things. First, a column has a range holding `500 * a` only when `place.Row >= 0`, `a >= 0` and `500 * a < 2749`. Second, for every asked velocity inside that range, `Offset + Slope * v` matches `STP::Interpolate` to a relative 1e-12. That contract is right, but it serves one particle per call, and callers that handle many particles pay that cost each time.

I plan to add four-lane companions that work on plain arrays so the compiler can keep the lanes together. `STP::PlaceFour` fills four rows and four weights from four radii. `STP::PeekFour` reads four columns into a `Lines` struct that holds `From`, `To`, `Offset` and `Slope` as four-element arrays. I am not returning four `Line` values, because the struct-of-arrays layout is what lets the four lanes be computed together. Keeping row and weight as separate arrays, not an array of `RsPlace`, follows the same logic. The scalar functions stay as the reference and the fallback.

The main risk is that the lanes drift from the scalar path. Masks or blends that replace the scalar branches could give a different row for a radius on the edge, such as 5.979. They could give a different weight for a negative radius like -0.03, or for NAN. A lane that is off the table could get a range where the scalar path has none. That is why I want the test to compare row and weight with `EXPECT_EQ`, not a tolerance: `PlaceFour` must be bit-identical to `Place`. The lines only need to agree with `Interpolate` to the same 1e-12 relative bound as before.

Mixing lanes is the other danger. A lane whose velocity is NAN, or whose radius is off the table, must not spoil its neighbours. To catch that, the test builds eight radii and eight velocities. It walks a shift from 0 to 7 and takes two groups of four, pairing radius `first + lane` with velocity `(first + lane + shift) % 8`. Over the shifts every radius meets every velocity, and each group carries a mix of good and bad inputs. I add NAN, 0.4999 and 2.0 to the velocities read at. The radii now include -0.03, NAN and 6.1 beyond the edge, next to the ones inside.

Within each lane, the test still builds the scalar `RsPlace` with `Place` and checks the range rule against `lines.From[lane]` and `lines.To[lane]`. It sweeps the same asked velocities as before and compares `lines.Offset[lane] + lines.Slope[lane] * asking` with `Interpolate`. The final `EXPECT_GE(inside, 8)` stays, as a guard that the comparisons actually ran and did not all skip because every range came out empty.

Outside this file, the cache header needs the new declarations and the `Lines` type. The hot callers that now loop over `Peek` probably should move to the four-lane form, with a scalar tail for counts that are not a multiple of four. Those call sites still need a look. The test has to pin down exact agreement of rows and weights, no range for any lane off the table, and matching lines for every lane inside.